The log source handles gzip as a special case. It keeps one reader field just for gzip, and a format's readHere flag can only mean "start the gzip reader". Because of this, the format table cannot name which decoder unpacks a log. The tests also cannot run a gzip file through the other gzip decoders built into the program (zlib's, ISA-L's) to check that each one reads it the same way. What we want is for a packed log to be unpacked by whatever decoder its format names, with the formats to tell among chosen when the log is opened. The program keeps using its own table by default.

Right now tellFormat reads the probe and calls logFormatOf on it. If the matched format has readHere set, it calls startGzipReader and stores the result in source.gzip. After that, readNext sends anything with a gzip reader to readNextUnpacked, and readableAtAnyOffset rules out a log that has one. The probe length is the fixed kFormatProbeBytes. The table is fixed too: logFormatOf consults only the program's own table. So there is no path for a caller to supply a different table, and nothing lets a format say which decoder it uses.

I want the format row itself to carry a decoder pointer, and I want LogSource to keep a span of the formats it chooses among. That span defaults to kLogFormats. openLogSource and the internal open take that span and store it on the source. tellFormat passes it to logFormatOf. When the matched format has a decoder, the source begins an unpacking with startUnpacking(*format), and the result lives in a generic unpacking handle instead of a gzip one. Everywhere that used to test source.gzip should ask isPacked(source) instead. That covers readableAtAnyOffset, readNext (which now calls unpackNext), and the progress display, which counts the packed bytes read from the file for any packed log, not only gzip. Another option is a process-wide switch for choosing the decoder. I prefer the per-open table because the tests can then build their own copy, replacing the decoder in the gzip row, and leave global state alone.

One edge case is the probe length. A table supplied by the caller might need a different number of bytes before the format can be told. So the needed length should come from formatProbeBytes(source.formats), and the stack buffer should be sized with kMostFormatProbeBytes. That assumes no table ever asks for more than that many bytes; I'll probably want that checked where the constant is defined. When the read ends early or fails, the behaviour stays as it is: the probe is left short, and on a failure probeError is set. The header needs the span include, the log_formats include, and a new comment explaining what the formats parameter means. Renaming GzipReader to Unpacking also touches the packed-source file, which needs a look.

For tests, readWhole should accept a formats table. Its as-it-is mode should reset unpacking where it used to reset gzip. For each decoder in kGzipDecoders, a test should read each gzip fixture and get the same records as the program's decoder. The comparison has one exception. When the log ends at damage, either a read error or a malformed line in an unsound member, each decoder may read ahead a different amount before it stops. In that case the records from one decoder only need to be a prefix of the other's.